The conversion's state lives in the main window today. The error and warning counts, the log and refused-rows file names, and the started/converting/stop flags are all members of the form, and the run works through it on the same thread. I want a run to be its own piece, able to go on its own thread while the window only shows it. The accounting tests must keep checking the same facts through the window: the error count, the refused-rows file named in the closing box, and the removal of an older refused file.

The accounting tests ask the form directly for what a run produced. They call frmMain->GetRejeitadosFileName() to compare against the end of the warning box text ("\rLinhas rejeitadas: " plus the name). They use it again to check that a later clean run deletes the older file. They call frmMain->Erro() to check the count of 0 after a clean run, and 2 + (o - d) when rows vanish without a note. Once those counters and names belong to the run rather than the window, these calls have nothing to reach. The other test files move the same way: Erro, Aviso, Iniciado, Convertendo, Parar, GetLogFileName, Verificar and Conta all go through the window's run. The intruder test also has to wait for the ".convertendo" working name, because the run no longer blocks the event loop in the same way.

I'll keep the window as the entry point and reach the run through its accessor. The alternative is forwarding methods on the form that mirror each counter. That would keep the old calls compiling, but it would keep the form as the owner in name, which is what I am trying to end. Going through the run object makes it plain in every test where the state lives.

In this file only the access path changes. The expected values and messages stay as they are. In the test where a later run refuses nothing, the file name is read after the first run and kept in a local before the second run starts. That matters if each run starts from fresh state. The test should still pin down that the old file is gone, that the error count is 0, and that no box appears. The vanished-rows test still expects the orphan contact, the missing rows, and one error per named row.